Several JACK-backed tests each write out their own version of the same steps. They connect a keyboard peer to "Mirevo:MIDI In" and keep playing a ping until the UDP listener receives something. They keep sending to a port until the keys peer hears something back. They build the "~" plus four-byte MIDI datagram by hand. Every copy has its own timeouts and small differences, so the tests are harder to read and easy to let drift apart. I want each of these handshakes and the datagram format written once in the shared test support and used the same way in every test.

In this peer test fixture, `wireInput` opens the default input, connects the keys peer's output to "Mirevo:MIDI In", and then runs a nested `QTest::qWaitFor` for up to 10000 ms that plays `kPing` and waits up to 50 ms each round for `listener.next(5ms)`. `wireOutput` uses the same nested loop but points the other way: it sends a ping to the bound port and waits until `keysPeer->takeReceived()` is no longer empty. `send` builds each datagram by hand as "~" followed by the little-endian bytes of the message. The window tests, the restart tests and the headless tests all repeat these loops with small differences. One of the restart tests even polls with a note-on and compares the exact bytes.

I'll put three helpers into `testing_support`. `wireKeysIn(peer, listener)` connects the keys and pings until the listener hears one. `heardAfter(peer, action)` repeats an action and returns whatever the peer received, and the caller asserts that the result is not empty. `midiDatagram(m)` builds the wire bytes. Returning the heard messages rather than a bool lets the headless test check `heard.front()` against 0x7F3C90. `wireKeysIn` returns a bool so callers can choose between ASSERT and EXPECT, as they do today. After this, this file no longer uses `JackPeer.h`, `UdpSocket.h`, `UdpListener.h` or the gmock matchers `ElementsAre`/`UnorderedElementsAre`, so those go away. That assumes the support headers bring in `JackPeer` and `UdpListener`, and I need to check that they do. I'll also fix the stray "keysPeer->" typo in the comment above `wireOutput`.

The helpers must keep the behaviour of the loops they replace. The connect step belongs inside `wireKeysIn`. The retry and timeout budgets must match the current 10000 ms outer wait and 50 ms inner wait. `midiDatagram` must produce exactly the five bytes `send` produces now. The existing tests then serve as the check: the ping handshake still succeeds, and the headless note-on still arrives as 0x7F3C90.